When the app ends on a signal, it saves unsaved charts into a "recovered" folder in the data directory. It reports them on standard error and again in the next run's status bar. All of this lives inside the wxWidgets application class, so nothing tests it. It covers how kept files are named, what happens when a name is already taken, the exact messages, and that the next session hears about them once and only once. I want this behaviour tested without a running GUI, so that a regression is caught before it costs someone their unsaved work.

Today `COrvoApp::KeepModifiedDocuments` does everything inline. It builds the "recovered" path from `session_.lastDataPath` and creates it with `MakeDataDirectory`. It picks a name with a local `KeptDocumentPath`, which uses the title's base name without extension, falls back to "VKT" when that is empty, and tries a "-2", "-3"… suffix up to 999. It writes the file atomically and prints either the "Could not keep the unsaved changes of …" line or the "Ended by signal %d; unsaved changes are kept in …" line. It then appends the paths to the ".untold" list, reading the old list only when it is a regular file. Every step depends on wxString, wxFileName and the document manager, which is why none of it has a test.

I will pull the logic into the document layer as plain functions over byte strings. One takes the data directory, a list of modified documents (name bytes and chart image), and the signal number. It returns the kept paths, the messages to print, and whether every document was kept. The app class then only collects modified documents, clears their modified flag, prints the messages, and sets `exitCode_` when not everything was kept. The name chooser and the reading of the untold list for the next session's notice become free functions too. I prefer returning messages over printing from inside. Tests can then compare exact text, and the caller still owns standard error and the exit code.

The edge cases are where the tests earn their keep. A second signal must put its files beside the first ones, as "chart-2.vkt", without touching the earlier "chart.vkt". It must also append to the untold list rather than replace it. An empty title must give "VKT.vkt". The notice must name every kept path in order and then forget them, so that a second read returns nothing. A list holding only blank lines should produce no notice and be deleted. Anything at ".untold" that is not a regular file must be neither read nor removed. A directory is left alone, and a FIFO would block either the start or the end. When "recovered" exists as a plain file, every document must fail with its own message, and `allKept` must be false. An empty list of documents must count as all kept.

One subtle point is how the name chooser checks for existence. `wxFileName::Exists` probably follows symlinks, so a dangling link at "VKT1.vkt" could look free and then be written through. The new check should treat any directory entry, including a broken symlink, as taken, so the choice moves on to "VKT1-2.vkt". I will check the link itself, not its target.

The tests should cover this in two places. One is the portable test file, for naming, messages, accumulation, told-once and the folder-is-a-file failure. The other is the POSIX-specific test file, where `mkfifo` and symlinks are available, for the pipe and dangling-link cases. Once this is in, the unused filesystem, fstream and iterator includes and the now-unused constants can go from the app file.